The startup volume's figures are read synchronously on the UI thread. This happens at construction, on every periodic tick, after an automatic clean, and when the app state refreshes the volume. A file system that hangs therefore freezes the window. The window and the background services also each keep their own copy of the reading, and those copies can disagree. What I want is one reading of the volume that the window, the tray and Quick Clean all show. It should be taken off the UI thread so the window starts and stays responsive while a reading waits. It should still be refreshed at every tick.

Today BackgroundServices calls hooks_.readVolume directly in its constructor, in tick() and in finishAutoClean. AppState calls env_.readVolume in startUp and in its own refreshVolume, and then pushes its copy into the services through adoptVolume. Every one of these calls runs on the UI thread, so a stalled statfs-style call blocks the event loop. The two copies exist only to keep the tray from lagging behind the window.

My plan is to make BackgroundServices the single owner of the reading. A refreshVolume method will run the hook on a dedicated BackgroundWork that has its own thread and delivers every result, then publish the result back on the UI thread. Sharing the existing work_ is not an option, because a hanging read would hold up junk finding. Readings can come back out of order, so I'll number the requests and keep a volumeShown_ counter. A reading is adopted only if its request is newer than the one already shown. Even a stale reading still runs its `then` callback and still emits volumeRead and changed.

tick() now has to wait for its own reading before it records the trend sample and runs checkLowSpace. Both move into the `then` continuation. The stale-scan check and checkSchedule stay synchronous. If a newer reading was already shown, the continuation uses it, which is fine. The constructor fires the first read, and volume() is nullopt until that read arrives. AppState drops its volume_ field. It forwards volume() to the services, returning a static empty optional once services_ is null, and it forwards refreshVolume too. It creates the services before startUp so the first read starts early, and it turns volumeRead into volumeChanged. The destructor nulls services_ after deleting it. The hook comment should now say "off the UI thread". An isReadingVolume() accessor, which compares shown against requested, lets callers and tests wait.

For tests, the existing low-space tests need a tickAndWait helper, because the check now happens asynchronously. A new test should gate readVolume and count any calls made on the UI thread. It should confirm that AppState constructs while the first reading is still blocked, that volume() is empty meanwhile, that no read ever runs on the UI thread, and that each tick picks up a changed free-space value that the window and the services report identically.